When the importer reads a vPIC database file that another process is writing, or that a writer left mid-transaction, the result can mix states: tables may be read at different moments, and a crashed writer's changes might be seen though never committed. The importer should read exactly one committed state of the database, close it before the long part of the run, and leave the database's folder as it found it. A database reached through a symbolic link should behave the same as the file itself.

Today `Source::open_file` opens the file read-only and refuses a non-regular path or a database whose -wal file holds changes not checkpointed into it. `read_vpic` then reads each table in turn. Nothing ties those reads into one transaction, so a writer in another process can commit between two of them. `run` also keeps the `Source` open for the whole run. What a read-only open does with a writer's leftover journal probably needs a look, because a rollback journal from a killed writer must be rolled back before the data counts as committed.

I want `open_file` to read under SQLite's normal locks, and `read_vpic` to read every table inside a single read transaction so they all see one committed state. Opening under locks means SQLite may create or handle files beside the database. So the documented promise becomes that the folder is left as found once the connection closes. `run` moves the open and read into a small `read_input` helper, so the `Source` is destroyed before validation and output. Those side files sit beside the real file, not beside a link to it. So `Source` keeps the resolved path separately from the label. `label()` stays for messages, and a new `file()` gives where the -journal lives.

The tests need a writer in a separate process. SQLite's locks are per process, and the test's own descriptors would drop them. That process must be able to hold a transaction open, commit between reads, or be killed mid-transaction. The tests should pin down that the tool sees only committed rows, and that the folder's contents match before and after. The test directory must be canonical, since the tool names side files by the real path.